Rendering a row of modules sits on a hot path and does more work than it needs to: each element's colour is recomputed, and the row buffer is zeroed before every render fills it. Rendering should get cheaper while producing exactly the same cells.

Today `renderModules` picks between two loops on `row.reversed` and calls `darkOf(k)` for every element. Elements alternate dark and light, so I can take the colour of the first element written, `darkOf(firstIndex)`, and flip a boolean each step. One loop can then index `widths` as `row.count - 1 - n` or `n`. This only holds if `firstIndex` names the element that is written first in both directions, which is probably `row.count - 1` when reversed. I need to check how it is computed before relying on it. The guard modules already use `darkOf(firstIndex)` and `darkOf(lastIndex)`, so that code stays as it is.

I also want to drop the `{}` value-initialisation of `module_row::cells`. That is only correct if every render writes all of the cells, including the light padding past the row's end and the spare `runBlock` cells. I need to confirm that, and that no caller reads a `module_row` before rendering into it.

Tests should compare output cell by cell against the current results. They should cover forward and reversed rows, rows with and without guards, and a reused `module_row` whose previous contents were longer.